The sources have drifted from the project's formatter style. Long expressions are wrapped by hand in different ways, and some include blocks are out of the order the formatter wants. Running the formatter over the tree therefore produces noise in unrelated changes. Separately, the Accept-Language picker in the pages code keeps a position counter that it writes but never reads. I want the server, client and test sources to match the formatter's output exactly and that dead bookkeeping gone, with no change in behaviour: same HTML, same language choice, same SQL, same test expectations.

In the pages code, `languageFor` splits the header on commas and reads an optional q value for each part. It keeps a `Choice` holding `q`, an `order` and a `language`. A local `order` counter goes up once per part, before the tag is checked, so unknown tags are counted too. The value is copied into `Choice`, but the only comparison is `q > 0 && (!chosen || q > chosen->q)`, so nothing ever reads `order`. Because the comparison is a strict greater-than, a tie already keeps the earlier entry. The counter adds nothing that the loop does not already give, so I drop the field and the counter rather than make the comparison use them. With no match the function still returns English.

The rest of the file is layout only. In `table`, the empty-list paragraph goes over the column limit and has to wrap. The long concatenation in `page` wants a different break pattern. The `notFoundPage` call puts its arguments on their own lines. `<algorithm>` has to come before `<optional>`. None of this touches a string literal's contents. The style block in `page` is still adjacent literals inside one `QStringLiteral`, so the generated HTML stays byte-for-byte the same.

The same pass runs over the other files so the whole tree is formatted in one go. In the score server's main, the formatter moves `<sys/socket.h>` and `<unistd.h>` to the top of the include block, probably because of how the include categories are set up. That is worth a build to confirm that no include depends on the order. The `sigaction` return and the `ScoreStore` constructor call get rewrapped. `ScoreStore::insert`, `sheet` and `best` get rewrapped too, and the SQL text in `best` is untouched. The version check in `TForm1::versionClick` and the HTTP and version-fetch tests only get new line breaks.

One edge case in the tests needs care. The escape test has the literal split into `"a\x01" "b\x1B" "c\x1F" "d\x0D" "e"`. The splits are there on purpose: a hex escape would otherwise swallow the next letter, for example `\x01b`. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes are unchanged. I check that the pieces do not get merged.

Apart from the dead counter, nothing here should change what the compiled code does. So the check is a clean build and the existing suites passing unchanged, plus the formatter reporting no further changes on a second run. Beyond that, I want `languageFor` pinned down, since it is the one function whose body really changes. Equal q values should pick the first listed supported language. A later entry with a strictly higher q should win. An entry with q of zero should never be chosen. An unsupported tag in between should not affect the result. An empty or unmatched header should give English.

I leave other behaviour alone, even where the formatting pass brings it into view. Mixing functional changes into a reformat makes it harder to review. Removing `order` is the only exception, because it is provably unread.